When writing a setting to the store fails, for example because the settings file is read-only, the store is left in a bad state. Reads keep failing, or they report a value that was never saved. Every later write fails as well, even once the file can be written again. A failed write should leave the store unchanged, later reads should return what the file holds, and the store should recover once writing works again.

Right now write() calls setValue and then sync(), and only afterwards checks throwOnAccessError. Qt keeps an AccessError for the whole life of a QSettings object, so after one failure every later read() and write() throws. QSettings also keeps the unwritten value in memory and tries it again at each sync, so a read can return a value that never reached disk. I will make m_settings mutable so that read() can replace it when it carries an AccessError, and I will add the declarations renewAfterAccessError and fileReadable.

On a failed write I will capture the previous value first and put it back, or remove the key if there was none. I will also set m_heldBack so that read() knows sync's retry failing is expected, and does not throw as long as the file itself can still be opened for reading.

Tests should pin down three things. After a failed write, a read returns the old value. A read still throws when the file itself cannot be read. A write succeeds again once the file becomes writable.